Two small editor annoyances need fixing. First, if I drag the plugin window to some size, close it and reopen it over and over, it slowly shrinks by about a pixel each time. A reopened window should come back at the size it was left at and stay that size however often it is reopened. Merely opening the window should never count as a resize. Second, when the editor opens on a processor that is already playing, the very first paint shows default meter values instead of the real ones, until the first timer tick arrives.

The constructor computes a scale from the stored editor scale and calls setSize with (int) (scale * designWidth) and (int) (scale * designHeight). That setSize triggers resized(), which works out a scale again from the actual width and height, applies the content transform and then unconditionally writes that scale back with processorRef.setEditorScale. Because the sizes were truncated to whole pixels, the scale worked out from them is slightly below the stored one. So every open overwrites the stored scale with a smaller value, and the next open truncates again. That is the one-pixel loss per reopen.

I considered rounding instead of truncating in setSize, but then the recomputed scale can land a hair above or below, and the drift just changes direction or becomes erratic. The cleaner rule is that opening the window is not a user resize and must not touch the stored value at all. I'll add a storesScale member to the editor, defaulting to false, and have resized() only call setEditorScale when it is true. At the end of the constructor I set it to true. Just before that I write the exact stored scale back with setEditorScale (scale), so the stored value is the scale the window opened at and not the one derived from pixels. Host-imposed and user resizes after construction still store their scale as before. The member lives in the header next to processorRef.

The test needs to take several corner-drag sizes that the fixed aspect ratio permits, such as 1000 by 467 or 729 by 340. For each one it should check that the first reopen is within a pixel of the dragged size and that opening and closing leaves getEditorScale exactly equal to what was stored. Then thirty more reopens must all give exactly the same width and height. The existing test that every resize is stored should keep passing.

The meters problem is similar in spirit. Content only copies bandGainReductionDb, bandLevelDb, inputLevelDb and outputLevelDb inside timerCallback. Between construction and the first 30 Hz tick, the displayed arrays hold whatever they were initialised with. I'll pull the copying into copyPublishedMeters(), declared in the header. It gets called once in the Content constructor before startTimerHz and again at the top of timerCallback. The loops use size_t directly, and the input and output pairs become a small loop instead of four lines. Label refreshing stays in the tick, and the threshold label update moves into its own loop after the copy.

For the meters, a test should open an editor on a fresh processor and expect band levels of -200 dB and zero gain reduction straight away. It should then store a few distinct values on another processor, such as band 3 level, band 1 reduction, input 0 and output 1. After opening, those exact numbers should be displayed with no timer tick in between.